The four public flags on `Aircraft` have names that read like actions or nouns, not like states. `activate` holds whether "aircraft.cfg" is present, `activateChanged` whether that state still has to reach the disk, and `soundChanged` and `panelChanged` whether an alias still has to be written. Code such as `if (aircraft.activate == on)` or `a.activate = !a.activate` reads badly and gets confused with the `setActivate()` operation. The flags should be named as yes/no states everywhere they are used: the class, the list operations, the command-line front end and the tests. Behaviour must not change.

Today `Aircraft` exposes four public booleans. `activate` defaults to true and means the aircraft's "aircraft.cfg" exists, not only the switched-off file. `activateChanged` means that value differs from the disk. `soundChanged` and `panelChanged` mean an alias still has to be written. `AircraftList::setActivate` skips aircraft whose `activateChanged` is false. It moves the ".rst" file to "aircraft.cfg" or back, depending on `activate`, and clears the flag only once the move succeeds. `panelAndSoundWrite` tests the two alias flags. The list and switch commands read and toggle `activate` too. The name `activate` sounds like a verb, which is awkward next to the `setActivate()` method that acts on it.

I'll rename the four fields to `isActive`, `isActiveChanged`, `isSoundChanged` and `isPanelChanged`. I'll keep them as plain public fields rather than adding accessors, because the tests and the switch command set them directly. Wrapping them would be a larger change for no gain. I'm not renaming `setActivate()` itself: it is an action, and that name still fits. I'll update the header comment so that "`activate` differs from the disk" now names `isActive`.

Every use has to move with the fields or the build breaks. That means the list and alias writers, the front end's listing and switching, the file-operations tests, the catalogue tests, and the fixture that forces long aliases and switch-offs. I'll grep the whole project afterwards for the old names, and that includes any GUI code that toggles these flags. The tests need no new cases, only the renamed fields. They still have to pin down the same things: a new aircraft starts active, the changed flag is false after a read, and a failed switch leaves the flag set on only the aircraft not yet on disk. The catalogue test must still find the switched-off Me262 and the spit aircraft inactive.